Removing a notification observer can hang. If its callback is running on a worker thread and that callback waits for the thread doing the removal (typically the main thread, via mainSync), the removal waits for the callback and neither side proceeds. Removing an observer, by dropping its token, should return promptly even while its callback is mid-delivery elsewhere, and the callback must not be entered again afterwards. Separately, mainAfter and waitForGlobalQueue should take std::chrono durations rather than bare millisecond integers, so call sites state their units.

Today, releasing the token from addObserver probably synchronises with any delivery in progress, either by taking the same lock that post holds while it invokes callbacks or by waiting for in-flight calls to drain. That works until a callback blocks on the remover's thread. A worker posts, the callback does a mainSync, and the main thread is at that moment tearing the observer down, so each waits on the other. The fix I want is for removal to mark the observer dead and return at once. Delivery checks that mark before it enters a callback, so a callback already running finishes on its own while no new call starts. I prefer this to "wait, but with a timeout", which only turns a deadlock into a stall with no firm guarantee. The cost is that a callback may still be running after removal returns, so whatever it captures has to outlive it. Callers need to know this, and the existing self-removal and cross-removal tests during delivery still have to pass.

The new test pins both halves. A callback counts its calls and spins until released. A poster thread delivers once, and removal runs through std::async. Removal must become ready within three seconds while the callback is still spinning. After release, the poster and the removal are joined, and one more post must leave the count at one. Joining before the test returns keeps the captured atomics alive for the spinning callback.

While in these tests, I am switching mainAfter and waitForGlobalQueue to chrono durations (50ms, 5s) through chrono_literals. That changes their signatures, so every other caller in the project still needs checking and converting.